The socket service's dispatch hands each notification and each lookup answer to the socket through methods named "Post…", but they handle the news on the spot. That misleads anyone reading or extending the code, especially now that a socket also needs to queue notifications to itself. Separately, a user cannot learn who is connecting: there is no way to read the peer of a pending connection request, only while it is still being offered, without consuming it.

Today the service keeps offered connection requests in `offeredRequests`, with `OfferRequest`, `TakeRequest` and `WithdrawRequest`; the last two erase the entry, so there is no way to ask whether a handle is still on offer without changing that. `SocketWindowProc` finds the socket in `socketRegistry`, locks the weak pointer for the length of the dispatch, splits `second` into the event (low 16 bits) and the error (next 16 bits), and calls `PostSocketEvent`; the lookup branch calls `PostGetHostEvent` with either an empty address list and the error, or the addresses and the buffer's name with error 0.

To report the peer of a request, `CSocket::RequestPeerAddress` must answer only while the handle is offered; any other handle, including one already taken or withdrawn, gives an empty address. Reusing `TakeRequest` would consume the offer, so I am adding a read-only `IsOffered` that checks `count(socketHandle) != 0` and declaring it beside the others in the header. It must not touch the set.

Since the socket is gaining `postToSelf`, which really does queue a message on the loop, keeping "Post" on the entry points that handle immediately would invite confusion. I am renaming them to `HandleNotification` and `HandleLookupResult` in the header, the socket file and all three call sites here, with the arguments unchanged, and I am changing the "posted" comment to "queued" to match. A test should check that `RequestPeerAddress` gives the client's address inside `OnConnectionRequest` and `None` once the request is accepted or no longer offered. It should also confirm that read, write, close and lookup events still arrive exactly as before the rename.